When the user answers Yes to the exit question, whether from the Exit menu item or by closing the window, any programming edited since it was last saved, opened or read from the radio is lost without a trace. Leaving should quietly keep a backup of that unsaved work in the per-user Backups folder. Nothing should be written when there is nothing new to lose, and no backup should be made when the user declines to leave.

Today leaving simply ends the program once the exit question is answered Yes. The current programming exists only in the window, so an edit that was never saved disappears. I want a small helper that remembers the image last known to be safe and compares it with the current one when the user leaves. Both sides come from SetConvert over currentProgramming() and the catalogue. A plain dirty flag would be simpler, but it would produce a backup when the user edits something and then changes it back. Comparing images avoids that. If the conversion yields no image, there is nothing to keep and no backup is written. The kept image is set through markKept() after a read, a save, an open, and probably at startup, so that an untouched window counts as unchanged.

This touches more than the exit path. RadioCommands now takes the helper and the program folder instead of a config path and a working-file path, so the place that builds it has to be updated. Both mnuExit and the window's close event need to call keepBackupIfChanged, and only after a Yes answer. The test should pin down four cases. Leaving an untouched window with Yes keeps nothing. Declining to exit after an edit keeps nothing. Leaving right after a save keeps nothing. A further edit followed by closing the window keeps exactly one unsaved-*.dat file.